The test suite has accumulated checks that duplicate coverage found elsewhere or pin incidental details. Trim the redundant assertions so each behaviour is checked in one place. The suite should stay easier to maintain and should not break on harmless changes to fixed defaults.

The Effect BaseOperations test begins by asserting every default accessor of the base class on a ProbeEffect. It checks that GetName returns "CEffect", IsAvailable is true, HasDialog is false, GetOutFlags is 0, GetInputCount is 1, GetInputParamIndex(2) is 0, GetCapabilityMask is 0xFFFFFFFF and GetReserved is 0. These are fixed constants, not behaviour. The same pruning is happening in the sibling test files: the screen cursor test goes, and so do the quiet-command byte comparison and the eight-thread serialisation test. Parameter details are now pinned by the checked-in listings from the command-line tests, so the default accessors probably need no separate pinning either.

I drop only that block and keep the rest of BaseOperations unchanged, from the render-context part onward. SetRenderContext(nullptr) still has to return kEffectBadParams, and the copy and image handling stays under test. Nothing else in this test depends on the removed assertions. I should still check that nothing else relied on ProbeEffect exposing these getters only for this test.